Every place that opens the programming connection to a user's central unit spells out the same four unit fields to the bracket, and UserOnline repeats the same Silent-or-Refused failure mapping after each command. I want each written once, so the call sites stay short and cannot drift apart.

Today UserOnline::create, write and remove, UserLocator::run and TF_User4_MEMUS::query each call bracket.open with m_unit.installation, cu, installationCus and generalConnectionOpen. Those values all belong to the UserUnit. So I put an open(CuBracket&) const member on UserUnit that forwards them. In the header I only need a forward declaration of CuBracket. The choice of fields is then made once, and a new call site cannot pass the wrong ones.

Inside UserOnline, every failed command maps lastResult() == 0 to Failure::Silent and anything else to Refused. A private requestFailed() const returns that failed(...) Outcome, which fits next to the existing failed helper. The mapping must stay exactly as it is. Open failures still report NotConnected with bracket.failureText(). The locateUser failure in write probably keeps its own handling. Tests should pin down Silent versus Refused for insert, update and delete, and NotConnected when the bracket won't open.